Asking for a session catalogue on a device that is not opened quietly returns nothing, exactly as a device in DFU mode does, so the misuse goes unnoticed. It should fail loudly with "Device must be opened first." The simulated backend's newest-version alias product IDs also need their behaviour pinned down.

Right now `BaseVexaDevice::Impl::lookupSessionAPI` returns nullptr whenever the backend is in DFU or `isOpened()` is false. A host that forgets to open a device, or keeps using one after closing it, gets "no catalogue" and cannot tell that apart from a real DFU state. `deviceInfo()` already refuses a closed device, so I drop the `isOpened()` check and let that refusal come through. I don't add a separate throw, because that would duplicate the message. DFU still returns nullptr. I'll update the header comment to match and change the catalogue test to check both a device that was never opened and one that was opened and then closed. Both must throw `std::runtime_error` with that text and log nothing.

Since lookup now depends on `deviceInfo()` instead of `isOpened()`, I want the simulated alias product IDs 0x0FFF, 0x1FFF, 0x2FFF and 0x3FFF (vendor 0xFFFE) pinned down. Whatever model `makeDevice` builds for them, `open` must return -1, and `deviceInfo()` must report an empty serial number and API version 1.1. The test loops over all four IDs and streams the ID in hex on the open and serial-number checks, so a failure there names the offending alias.